The application keeps an export task manager for its whole lifetime but has nothing equivalent for import. Import work needs a task manager owned by the application. It should be reachable the same way export's is, and it should be shut down safely when the application is destroyed.

Right now the K2AccessorApplication constructor builds only exportTaskManager_ and hands it the resizing exporter's factory. The destructor resets exportTaskManager_ before removing the application as a notification observer, because that manager's worker posts to the application. An import task manager probably has a worker that posts the same way. So it needs the same treatment: the application creates it up front, owns it through a unique_ptr member, and exposes it through an accessor next to GetExportTaskManager.

The constructor initializer list should follow member declaration order, export then import, so no reorder warning comes up. In the destructor I reset importTaskManager_ explicitly before RemoveObserver. Leaving it to implicit member destruction would let its worker outlive the observer removal. I put the import reset before the export reset, mirroring reverse construction order. Unlike export, I give the import manager no converter factory, since nothing here needs one. Whether K2ImportTaskManager needs configuring elsewhere still needs a look. A test should build and destroy the application while an import task is running, and check that no post reaches the application after teardown.